The graph picture tests are harder to extend than they should be. Each plot shape (bars from the baseline, the diode's second display on its widened scale, a one-line list) has its own test with its own assertions. Some of them also re-check scale labels that the scale tests already cover. The axis title, which is what tells the scales apart, is skipped when the plot is compared. The line-building helper lives in a header the view tests don't use. I want these cases in one table, with the title pinned alongside each plot, and one line-building helper shared by all graph and view tests.

Today `PlotOps` finds the op starting with "text 12 102", the axis title, and returns everything from two past it. So it drops the title and the op after it, which the bar case's expected ops suggest is "defaultfont". The title is therefore never part of what the plot comparison pins. The diode and one-line tests make up for this with a separate `TextsOf` helper that collects every "text " op. They then compare the last one, or the last four, which also drags in the scale's top, zero and bottom labels. That duplicates what the scale tests assert, and it couples these tests to the order in which labels are drawn.

I want `PlotOps` to start at the title itself. Then a single expected vector per case states the title, the font restore and the strokes. For the diode that is "text 12 102 \" V [Vdc ]\"" followed by a move and two line strokes. For RPM it is "\"RPM[RPM ]\"" and a single zero-length stroke. With the title in place, `TextsOf` has no remaining users and goes. The three separate tests collapse into one table of lines, kind and expected ops, looped with `EXPECT_EQ`. The empty-list checks are that `plot` is false and `ops` is empty. They ride along at the end of that test rather than getting a test of their own.

I could have kept `PlotOps` as it is and added a separate title assertion per case. But that leaves two lookups of the same op and splits one picture across two comparisons. Starting the slice at the title is simpler. Its one cost is that `OnlyTheFirst500LinesArePlotted` changes: the expected size goes from 501 to 503, for the title, the font, the zero-length first stroke and one stroke per sample. Its last element stays "lineto 444 71".

Some of the old coverage does not carry over as is. The diode test also checked `plot->values[1]` against 5.2, and it checked the "4.000"/"-4.000" labels. The scale side is now described as "-4..4 … diode" in the scale test, and the "lineto 45 6" stroke only shows the second value landing at the top of the widened scale. The damaged-input case, with the lines "" and "x" drawn as bars, asserted that short lines read as blanks: a zero value and a "   [    ]" title. Nothing in the new table exercises that, so I still need to check whether the line-parsing tests cover short lines before I let that case go.

The include changes from "GraphTestLines.h" to "support/GraphLines.h" so that this file, the scale tests and the view tests share one `GraphLine` helper. The view tests currently spell out full `SampleLine` calls with timestamps and padded function names. They switch to `GraphLine("DCV", "-12.34")` and `GraphLine("ACV", " 1.000", " Vac")`, which relies on the helper accepting a unit argument. The helper's signature needs a look to confirm that the three- and four-argument forms used here keep their meaning.

The table should pin the exact title string for each scale, including the bracketed unit and its padding. It should pin the "defaultfont" restore right after the title, and it should pin the stroke coordinates. In the bar case those are the lone pixel for 0, the shared column 45 for sample 1, and column 46 reaching row 135. For an empty list, no plot and no ops.